When the launcher runs the interpreter, it can report exit code 0 even though it never learned how the interpreter ended. This happens if waiting on the process fails or if the exit-code query fails. A caller then reads that as success. The launcher should pass on the interpreter's real exit code only when it has one, and otherwise return a distinct failure code.

Right now RunInterpreter sets exit_code to 0 up front. It only waits and queries when process.hProcess is non-null, and it ignores the return values of both WaitForSingleObject and GetExitCodeProcess. So a wait that returns WAIT_FAILED, or a query that fails, leaves the 0 in place. A null process handle after a successful CreateProcess also gives 0. The null checks look like defensive noise: if CreateProcess succeeded, both handles should be valid. I'm dropping those checks rather than keeping them, because keeping them is exactly what hides the failure.

The plan is to leave exit_code without an initial value. It is set from GetExitCodeProcess only when the wait returns WAIT_OBJECT_0 and the query succeeds. Any other outcome sets it to a new LaunchExit value, kInterpreterUnseen, which has to be added to the enum next to kCreateProcessFailed. Its number must not collide with any code the interpreter plausibly returns. The pump thread is still started before the wait and joined after the process handle is closed. A test should force a failing wait or query and check that kInterpreterUnseen comes back, not 0. It should also check that a normal run still returns the interpreter's own code.